When the operator closes the main window while a message box or question is still open, the program does not end. It keeps running, and the serial port stays open. Closing the main window should end the program straight away, whatever is open. The port should be closed, and every open box should count as cancelled, so nothing further reaches the matrix.

Today Run shows the window and calls exec(), and it closes the port only after exec() returns. If a box is waiting in its own nested event loop, and especially an owner-less one, closing the main window does not get the application out of that loop. So the run goes on. A handler waiting in a box can also still talk to the matrix after the window is gone. I want the window to signal when it closes, so CTavloDlg gets a closeEvent that emits closed. The application reacts by closing the port first, so any handler unwinding from a cancelled box can no longer reach the matrix. It then marks Messages() as ending and calls exit(0), which leaves every event loop, nested ones included.

I'm moving the show/exec part into RunWindow so a test can drive it with its own window. After exec() returns, I clear the ending flag, since the waiting handlers have unwound by then, and close the port again, which is the normal path. The test should open a follow-up box, the acquisition failure box and the gateway question, then close the window. It should check that the run ends, that the follow-up's answer is cancelled, and that nothing more goes out on the pseudo-terminal after the close.